The benchmarks should measure each scene at its full visibility. The program shortens its visibility when frames come slower than the systems period. That means a slow machine draws less of the scene and can report misleadingly good times. Every benchmarked frame should start unshortened.

run_case sets the view and sky, runs a few settling frames, then the timed and counted ones, and calls every_frame before each. Nothing resets sim_graphics_view.visibility_framerate_ratio, which the program lowers while frames run slow. A benchmark on a slower machine, or one whose first frames are slow, ends up measuring a shorter draw distance than the scene it names, and results across machines stop being comparable. I could reset the ratio once before the loop, but the program probably recomputes it from frame timing as it goes. So it has to be forced back to 1.0f before every frame.

I wrap the caller's callback, renamed every_frame_of_case, in a local every_frame lambda. That lambda calls a small full_visibility() helper first and then the case's own work. The rest of run_case keeps using the name every_frame unchanged, and every call site keeps passing its callback as before. Any check should confirm the ratio reads 1.0 at the start of each measured frame.